When a client asks the running instance for its status and then disconnects before any answer arrives, the server keeps treating the question as open. Every later client that asks just waits on that answer, and if the program never publishes one, those clients wait forever. A status request that goes unanswered, or whose asker has gone, should not block later requests. A fresh client should always get its question passed on and receive the reply.

Right now askForStatus emits statusWanted only when std::exchange flips statusWanted_ from false to true. The flag is cleared only when a status is published. So a single lost question, where the program never answers or the asker leaves first, latches the flag, and every later asker is coalesced onto an answer that may never come. forget just erases the peer, removes it from waiting_ and watchers_, and never touches the flag. I keep the coalescing, because one answer for everyone who asks before it comes is still what I want. I fix it two ways. First, the question expires: I start a QElapsedTimer askedAt_ when the question is asked, and once it has run past limits_.requestMs, a new ask re-emits even though the flag is set. The timer goes in the header next to statusWanted_, and the code needs algorithm for std::any_of.

Second, in forget I check whether the departing peer was in Stage::Status or Stage::Watch before erasing it. If it was, and a question is still outstanding, I clear statusWanted_. Then, if any remaining peer is still in one of those stages, I ask again right away. With none left, the next client asks afresh. A test should connect one client that asks, check that statusWanted fires once, drop that client, connect a second one, expect a second statusWanted, then publish and check that the second client gets exactly the reply frame.